The tray menu's tests depend on a monitor that does too much. It scans through a single scanner, stops servers, keeps its own copy of the allowlist and port range, and is told separately where details come from. The monitor is being reshaped so it only observes: settings are read from the store, ports come from the sources in force, and stopping is handled elsewhere. The tray menu and its tests must keep working against that shape. The menu should also list servers in ascending port order, whatever order a source reports them in.

Today the fixture builds a `PortMonitor` from a `ScriptedScanner` over a shared `ScannerScript`, the store and a notify callback, then hands it to `TrayMenu`. Scans finish through `script->finish({ports, ListerError::None})`, are counted by `scansStarted`, and the plain `TrayMenuTest` turns details off with `setDetailsSource({})`. The tests drive the monitor's own setters: `setAllowlist`, `insertAllowed`, `saveAllowlist`, `setMinPort` and `setMaxPort`. The menu reaches the monitor for `stopProcess`, `offersForceStop` and the `forceStopOffered` signal.

The monitor is turning into an observer. It takes the store and a registry of sources, reads range and allowlist from the store each time it scans, and asks the source that owns a port for its details. Stopping and the force-stop offer move into a stop controller that sits over the monitor, and the menu now takes that controller next to the monitor. `TrayMenu` connects to the controller's `forceStopOffered`, asks it `offersForceStop`, and calls its `stop`. The settings window is built from `m_monitor.settings()` instead of the monitor. Each fixture therefore builds the monitor, then the stop controller with the notify callback, then the tray. The over-proc and live tests use the monitor's default registry.

For the scripted tests I switch to a fake source state made through a fake registry. `publish` and `fail` call `complete` and `fail` on it. A small `scansStarted()` reads the number of recorded requests, so the existing assertions keep their form. Details come from a function the test sets on that state, so `TrayMenuTest` needs no setup of its own. A fresh fake knows nothing of made-up pids, and it reduces to an alias of the base. I could keep mirror setters on the monitor so the tests change less. But the store then stops being the single truth, and the monitor would have to keep a second copy of the same values in sync. So the tests write the store directly with `store.set(settings::minPort, …)` and `settings::allowlist`, and read the allowlist back from the store after "Show hw-hidden".

The ordering test changes meaning. The monitor now publishes ports ascending by port number. When a source reports 8080, 3000, 5173, the menu and the tooltip must show 3000, 5173, 8080. I reword the comment so it says the order is not the source's. `elideMiddle` leaves `TrayMenu`, so its checks leave this test. Where that helper now lives, and whether its surrogate-pair handling is still covered there, needs a look.

The save-error tooltip test needs care. It first adds "caddy" through a helper that writes the stored allowlist, with the settings path blocked by a directory, and expects exactly one tooltip change. After the directory is removed, it writes the allowlist back unchanged to force another save. That only works if the store tries to write even when the value is equal. I need to confirm `SettingsStore::set` behaves that way, or the tooltip would keep the error.

The tests should pin down several things. The menu order is ascending. Stop Server reaches the source, so `stoppedPids` holds 4242, and a rescan follows on its own. A server that outlives its stop gets Force Stop, and the row keeps it across a republish. Refresh and Ctrl+R each start exactly one scan, and a plain R starts none. The first `appear()` starts the monitor once. Details set on the fake reach the submenu and the tooltip. The live tests keep proving that a range and allowlist set in the store are honoured.